The landed-cost comparison, which sets each product's estimated cost per unit against its actual cost, keeps its English wording inline in the code, right beside the Thai. That makes it the odd one out: other import and purchase screens are moving their English into the project's translation files. Translators cannot see or correct these texts, and every wording change means editing C++. The Thai should stay the source text and the English should come from the translation file. The caller must still be able to ask for either language, because printed pages stay Thai whatever the user's language.

Today every text in the comparison goes through a local helper, pick, which takes the caller's thai flag plus a Thai and an English literal, and returns one of them through QString::fromUtf8. Column titles, the note texts for each Comparison::Status, the "nothing to compare" message, the explanation, the chart bar labels and the chart and table headings all work this way. The texts come out correctly, but lupdate never sees them, so the English can only be changed in code and never reaches translators.

I want pick to take just the Thai text and to look up the English through the project's translation machinery, with "LandedCostCompare" as the context. I cannot simply call QCoreApplication::translate. That follows the application's installed language, and these functions take an explicit thai flag because the caller decides the language. Printed report pages stay Thai even when the user's screen is English. So I route through Translation::inLanguage, which takes the flag, the context and the text. I keep pick as a thin wrapper so the call sites barely change. Each literal is wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate extracts it while the macro still yields the plain const char*. I add the QCoreApplication include and the Translation header. The same rework is going into ImportCostModel, ImportCostChart and TFaPoEstimate, each under its own context, so this file follows the same pattern.

Some edge cases need care. The estimate bar label keeps its two leading spaces as part of the Thai source, and the English translation must keep them too or the bar label runs into the product name. The explanation is two adjacent string literals inside one QT_TRANSLATE_NOOP. The compiler joins them, but I should check that lupdate extracts the joined text as a single source string matching what inLanguage looks up at runtime. The source strings are UTF-8 Thai, so the lookup has to treat the key as UTF-8, as fromUtf8 did. If an entry is missing or unfinished, the English request probably falls back to the Thai source, which is worse than the old inline English. So the translation file must have all of them before this ships.

Beyond this file, the translation source needs English entries under the LandedCostCompare context for every text here. I can take these from the current inline English so nothing changes for users, for example "Code", "Estimated/unit", "Difference (baht)", "The estimate was 0", and the long explanation sentence. The .ts file has to be regenerated and the compiled .qm rebuilt so inLanguage can find them. Nothing else about the model changes: the number formats, the column figures and the Status branches stay as they are.

The leftover is harmless: the Comparison alias and the other helpers are untouched, and only pick's signature changes. pick lives in this file's unnamed helpers, so probably nothing outside calls it, though I should confirm that with a search.

A test should pin down both languages. With thai true, each column title, each note text and the headings should come back exactly as the Thai source. With thai false and the translations loaded, they should equal the former English strings, including the leading spaces on the estimate label and the full explanation. That test also checks that every entry exists. It is also worth checking that the installed application language does not change the result when the flag is given, since that is the reason for not using plain translate.